Every PLAY press currently generates its sound into a separate block of roughly 10 MB, and the audio output then copies that whole image into its own storage. For a long brown noise this means clearing and faulting in thousands of small pages and then copying megabytes, all on the press. PLAY should instead produce the sound directly in the output's storage: no intermediate block, no copy, and no memory source to configure on the rows. The existing row tests should keep working without that injected memory.

Today `SoundRows` takes a `std::pmr::memory_resource*` that defaults to `PlayMemory()`. `LoadChosenSound` passes it to `SynthesizeSound`, returns null when the optional sound is empty, and otherwise hands `sound->Image()` to `audio_.LoadSlot`, which takes its own copy. The row tests inject a `RationedMemory` so they can refuse the block. With it, `ASoundThatCannotBeGeneratedLeavesTheRowStoppedAndItsSlotEmpty` checks that the row stays stopped, the slot is unloaded and the play picture is restored, both on a first press and on a press while playing.

I am making the output expose a way to write samples in place. The row hands it a writer that calls `GenerateSamples` into the room the output provides, up to `SoundBuffer::kSampleCapacity` at `kSampleRate`. Once generation happens there, the row has no block of its own, so the memory parameter, the `PlayMemory()` default and the `block_memory.h` include all go. I could have kept an allocator hook just for tests, but that would keep a seam the production path no longer uses.

In this test file, the fixture stops owning a `RationedMemory` and builds `rows_` without it. The memory-failure test goes, and with it the `PictureOf` helper and the `kPlayImage` using-declaration that only that test needed. The empty-sound edge case moves to the output level: the loopback tests should pin down that a writer returning zero leaves the slot empty and silent, even if it was playing. They should also check that a sound written in place loops over only the samples actually written, never the rest of the room. While I am in `PlayPressed`, I set the slot frequency before `PlaySlot`, so the sound starts from its first sample at the right rate.